When a change of store owner is begun in one process but the disk keeps it waiting (the store could not be handed over), the customer who was presented can go on chatting, and their new messages and files go into their own folders. If the process then ends and the next start presents that same customer again, taking the store for them logs everyone out and wipes what they made in the meantime, including sends that were held for a resend. The next start should finish the waiting change for that customer and keep their work. Only the previous owner's store and files should go.

Today `takeStoreFor` compares the presented address digest with `storeOwner`. When the store belongs to someone else, it calls `logOutUser()` and then `handStoreOver(presented, false)`. That is correct when an unrelated customer is presented. It is wrong when an earlier process already began the change to the presented customer, let the previous owner go, and left settings that name the new customer and folders holding their work. In the case where nobody's store can be known, the branch logs out only if the store holds anything or outgoing sends remain. Held send records, which a full disk or a withheld store can leave in the current owner's outgoing folder, count as nothing, so the settings would simply be emptied around them.

My plan is to make the helper that decides whose the widget's files are (today a private `widgetFilesOwner`) public as `whoseNewWorkIs(files)`. When that equals the presented customer, the waiting change is theirs. In that case I skip `logOutUser` and pass `previousMustGo = true` to `handStoreOver`, which removes the previous owner's store and files and keeps the new ones. I'd rather not try to rebuild this from the outgoing folders. Settings name a customer only once a change to them has begun, so the settings are the reliable signal. A visitor is the hard case, because empty settings may also mean a customer who lost their address. For a visitor I also require `isNotedLoggedOut(files, *owner)`, meaning the previous owner's log-out was noted beside the store. In the unknown-owner branch I add `!heldSendRecords().empty()` to the logout condition.

Tests should end the process while the change waits, then start again for the same customer, for a notification for them, for the previous owner, for a visitor, and for another customer. For each they should check what stays shown, what is removed, and that every provisional id reaches the server exactly once.